The search for the help book WDXReader3.wdx sits inside the main window's HelpBookPath, so it can't be exercised without building the whole window. The lookup order should move into the common path helpers and be testable on its own against a given program folder. That order is the data folder, beside the program, one folder up, then the installed share tree.

Today Tfm_WDXReader3::HelpBookPath builds the candidate list itself. It tries AppDir(), then beside QCoreApplication::applicationDirPath(), then "/../", then "/../share/WDXReader3/". It returns the first candidate that QFileInfo reports as a file, cleaned with QDir::cleanPath. If none exists, it returns AppDir()'s name. Because the program folder comes from the running application, a test cannot point it at a temporary tree. I am moving that search into the common path code beside AppDir(), taking programDir as a parameter and returning a QString. HelpBookPath then only converts the result with ToGbk, and the window file no longer needs the QDir and QFileInfo includes. I also declare the new function in the header, with a comment giving the order.

The order stays exactly as it is now, so the data folder's copy still wins over an installed one. The fallback stays uncleaned. A test should set WDXREADER3_HOME to a temporary folder and place the book in each spot in turn. It should cover the installed share tree, a build folder (program in app/, book one level up), a portable folder beside the program, and the data folder. It should also check that an unrelated .wdx falls back to the data folder's name, and that the data folder wins when both copies exist.